The HTML viewer leaves stale pixels in places its surface and scroll bars don't cover, most visibly the corner between the two scroll bars, where old screen content lingers. The viewer should paint as an opaque widget, with its sunken border framing the full widget edge.

Right now THTMLViewer::paintEvent ignores its event and returns immediately when BorderWidth() is zero. Otherwise it only draws the sunken outline. Nothing ever fills the widget's own area, so any region not covered by the child surface or scroll bars keeps whatever was drawn there before. I'll create the painter up front and fill event->rect() with the palette's Window colour before the BorderWidth() check. That way the borderless case is covered too. I'm filling only the exposed rectangle rather than rect() to avoid repainting more than was asked.

The outline call currently passes rect().adjusted(0, 0, -1, -1). TFrameBase::paintEvent is switching from the -1 inset to passing rect().adjusted(i, i, -i, -i), probably because DrawSunkenOutline now handles the rect as given. So the viewer passes plain rect() to match. That convention still needs a look in DrawSunkenOutline itself, otherwise the right and bottom edges will be off by a pixel. A test should check that the scroll bar corner is painted in the Window colour, both with and without a border. It should also check that the outline lands on the outermost pixel row and column on all four sides, including when the htFocused style uses the Highlight colour.